Edit controls and list boxes with WS_BORDER inside dialogs are drawn with a flat black line. Real dialogs give them the three-dimensional sunken look instead: shadow and dark shadow at the top left, highlight at the bottom right. The classic-look dialog snapshot looks wrong until they match.

Right now CreateDialogIndirectParamA builds each dialog item with its template style plus WS_CHILD, and its template extended style plus WS_EX_NOPARENTNOTIFY. So an edit that asks for WS_BORDER keeps WS_BORDER, and the non-client code draws the flat line. Dialogs are expected to look 3D. I'll convert the border at creation time, only for items whose class resolves, case-insensitively, to "Edit" or "ListBox". For those I clear WS_BORDER and add WS_EX_CLIENTEDGE. Doing it there, instead of changing how WS_BORDER is painted everywhere, leaves top-level and plain child windows alone. It also means GetWindowLongPtr reports the converted styles. Items with no class name get theirs from predefinedClass, so I compare the resolved itemClass, with a null check. _stricmp comes in through CrtHelpers.h.

The test in ClassicLookSnapshot should check two things on the name edit: WS_BORDER is gone and WS_EX_CLIENTEDGE is set. It should also sample screen pixels partway down the window rect. The outer left column should be 128 grey and the next column 64 grey. The right edge should be white.